Several test sources, including this members test and the filters, exports, instructors and benchmark-data sources it sits beside, are hand-wrapped and do not follow the project's automatic formatter. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and any format check on the tree fails. I want these files brought into the formatter's layout as it stands today. No test data, expectations or behaviour should change. That keeps future reviews focused on real changes and the formatter's output stable.

Today the member fixtures such as kMembers, the data-driven rows in the search-filter and renewal tests, and the expected strings in memberLine and the window-opening test are wrapped by hand. The fields of one record share a line until it fills. Long QTest::newRow chains break wherever the author chose. List literals are packed without alignment. That layout is readable, but it is not what the formatter produces, so running it over the file changes many lines at once.

The cause is just a mismatch between hand layout and the formatter's rules. A nested braced list of Fields pairs that does not fit on one line is laid out one pair per line. The same happens to kThree and to the instructors' fixture in the neighbouring files. Short records that fit, like the second record in memberLine or the last instructors, stay on a single line. Long list literals of short strings, like the every-filter-in-use row, the names list in the screenshot test and the surname table, become aligned columns. In a stream chain of two or more adjacent string literals, the formatter breaks after each literal. That is why rows like "in 10 days, 15 days of warning" spread over three lines, with the trailing bool kept beside the last string. Trailing comments get aligned with the one above, so "closes either way" moves to sit under "only the listed controls change".

I could tweak the formatter configuration to keep the current hand layout, or mark these blocks so the formatter skips them. Both keep the style split between what people write and what the tool writes, and the second litters test code with directives. The cheaper and steadier route is to accept the formatter's output as it is. The wider vertical records are arguably easier to scan field by field anyway. So I am running the formatter over the affected files and keeping its output unchanged, without hand edits on top that the next run would undo.

The risk to watch is that a reflow must not change meaning. Every literal, every Fields pair, every expected row and every count stays the same. That includes the padding expressions like QString(28, ' ') in the memberLine expectation and non-ASCII names such as "Sì" and "Niccolò". Adjacent string literals are not concatenated by the formatter here because they sit on either side of operator<<, so each stays its own column value. The structured binding loop in renewalListUsesToday only changes line breaks and indentation. The stray blank line before the benchdata namespace in the data file also goes, which is harmless.

Other test files get the same treatment in the same pass, so the tree is consistent in one step. I will check whether more sources the formatter touches need to be included. It is better not to leave half the tests reformatted.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass exactly as before with the same row names. Running the formatter again on the result should produce no further edits, which shows the layout is now stable.